The WAV writer works out for itself where the file goes, by joining the output folder and the file name. Front ends that choose or check the destination first, for example refusing to go on when no home folder exists, can't make the writer use the path they settled on. The caller should name the destination instead.

Right now Generate_WAV_File builds its own path from OutputFolder(s) + s.sFileName and then opens a BinaryWriter on it. That ties the writer to settings/output_folder.h and duplicates the folder logic the front ends already need. It also leaves a gap: OutputFolder can come back empty when the analyser isn't found and there is no home folder. The front end is the place to catch that and show the message, before the write starts. So I'll add a const std::string& path parameter, drop the include and the local computation, and let callers pass the destination they have already validated, probably from DestinationPath. The header comment should also say that the file is written to path.

The state field has become `markers` where it was bMarkers, so the ToneMarkerChunks guard needs updating as well. Every caller of Generate_WAV_File still needs a look so it passes the full path. A test should check that the file lands exactly at the given path, ignoring sFileName, and that a failed open reports that same path.